The support load summary decides which rows to build by checking raw load case type numbers, such as 124 for empty weight, 1 for sustained, 8 to 10 and 100 to 106 for operating, and 14 to 17 and 110 to 116 for cold spring. These numbers are typed out again in many other places, so they are hard to read and easy to get out of step. The summary should name its case types the same way the rest of the analysis does. The rows, labels and their order must stay exactly as they are today.

Today `PlanRows` takes a vector of flags for the case types that are present and builds the summary rows. It adds an optional empty weight row for type 124. It then walks two parallel arrays of eleven entries: the plain cases 1, 8, 9, 10, 100 to 106 and the cold spring cases 14, 15, 16, 17, 110 to 116. For each slot it picks the cold spring case when it is present, falls back to the plain case otherwise, and skips the slot when neither is present. After that it combines settlement (11) with the base rows, adds a hydrotest (19) row, and combines a list of occasional types (13, 107, 108, 109, 12, 31, 37, 35, 36) with the base rows, then closes with Maximum, Minimum and Allowables. `BuildSupportLoadSummary` also tests `present[1]` to decide whether a summary is available at all.

The problem is only readability and consistency. The same numbering is spread across the thermal state lookup, the soil spring slots and the FRP pressure code, and those places are moving to named case ids and per-state helpers. If this file keeps its literals, it becomes the odd one out. A renumbering would then silently break it, and nobody can tell at a glance that 110 means cold spring for T4.

I will use the shared names from the load case headers, so this file includes `records/LoadCaseList.h` and `services/LoadCaseTypes.h`. For the base rows I drop the parallel arrays and loop `k` from 0 to 10. Slot 0 is special: it uses `kCaseIdSustained` and `kCaseIdColdSpringSustained`. Slots 1 to 10 use `OperatingCase(k)` and `ColdSpringCase(k)`. I could have kept the arrays and filled them with named constants, but that keeps an eleven-entry mapping by hand that the helpers already encode. The other converted files use the same per-state loop, and they leave the T1 to T3 versus T4 to T10 split to the helpers, so I follow them. The settlement, hydrotest, occasional and empty weight entries become their `kCaseId…` names, and `present[1]` becomes `present[kCaseIdSustained]`.

Two details need care. First, the loop index changes from `std::size_t` to `int`, and `std::to_string(k)` still produces the same digits, so the labels "Sustained", "OperatingN" and "Cold springN" stay the same. Second, the helpers must map state k exactly as the old arrays did: operating 8, 9, 10 then 100 to 106, and cold spring 15, 16, 17 then 110 to 116. The removed arrays are the evidence for that mapping, and the old `PressureNumber` arithmetic in the FRP code agrees with it. I should still check the helper definitions directly. The `has` lambda keeps its bounds check, so any id beyond the presence vector just reads as absent. The order of the occasional list and its pair flags must stay as it is.

Nothing else in this file depends on the literals as far as I can tell. `PresentTypes` feeds the plan, the later row building consumes the plan by case type value, and those values are unchanged, so the behaviour should be identical. I should still grep the rest of the file for stray numeric case types, because the loader and the printing code may index by type too.

A test should pin down `PlanRows` output for a few presence vectors. With all flags false, only the three closing rows appear. With sustained only, a single "Sustained" row plus the closing rows appear. When both operating 5 and cold spring 5 are present, the row is "Cold spring5" with type 111. When only empty weight is present, the empty weight row comes first. A full vector should give the same sequence of labels and types as before, settlement rows included.